The viewer caption bar places every control at a fixed pixel position taken from its dialog template, and nothing moves when the viewer is resized. In a wide viewer the page counter, page arrows, layout, maximise and close buttons sit about two thirds of the way across instead of in the right-hand corner where window buttons belong. Separately, the "Overlay" check box shows only its white label on the blue bar, with no visible box to tick. The caption should keep the left-hand title group in place, keep the right-hand group at the right edge, and show a real check box.

Today the constructor turns each template x, which is in dialog units, into pixels with a local Px helper (units times 3/2) and calls setGeometry once. The title label and the page label get fixed rectangles derived the same way: the title from Px(50) to just short of Px(139), and the page from Px(330) - 12 across to about Px(365). The widget never overrides resizeEvent, so those positions are final. The template is 456 units, 684 pixels, wide, and any extra width simply sits unused to the right of the close button.

The check box problem has a separate cause. It shares the white style sheet with the labels, and that sheet's transparent background also applies to the indicator, so the white square vanishes and only the word is left. I'll give it a palette instead. WindowText white keeps the label readable, Base white gives the box its square, and Text black gives the tick. Then adjustSize gives it a natural size I can centre vertically and measure.

For placement I want a rule, not a layout manager. A QHBoxLayout with stretches would discard the template's spacing, which is what the caption is meant to match. So the template x stays as the input. Controls left of the page group, below x 330, convert exactly as before. From 330 on they also shift right by however much the caption exceeds 684, and never by less than zero, so a narrow caption keeps every control at its template place and never pushes anything left. I'll make this a static ControlX on ViewerCaptionState next to kTemplateWidth and kPageGroupX. That keeps it a pure function the existing state tests can cover without building a widget, and the Px helper goes away.

On the widget side, AddPictureButton and AddSymbolButton only size the button and record it with its template x in a placed_ vector in the header. PlaceControls moves each recorded button to ControlX at the vertically centred top and places the overlay the same way. It then fits the labels around their neighbours. The title starts 8 pixels past the check box's right edge and runs to 4 pixels before the audio button, with its width clamped to zero so a crowded bar can't produce a negative width. The page label becomes 80 pixels wide, right-aligned, and ends 4 pixels before the previous arrow, so it travels with the right-hand group. The constructor calls PlaceControls once, and a resizeEvent override calls it again before passing the event on. The header needs the override, the new private method, and the vector and utility includes.

Edge cases: at construction the width may not be final, but the first real resize corrects it. Below 684 pixels the right group does not close up, and the controls just run off the edge as before. At exactly x 330 the control counts as part of the page group, since the check is a strict less-than. The title's left edge now depends on the check box's measured width, not a template constant. The existing comment about the title starting after the check box still holds.

The test should pin ControlX at 684, where 139 maps to 208 and 439 to 658. At 400, 439 must still give 658, so narrowing never moves anything left. At 1284, a title-group control at 246 stays at 369, while 330 goes to 1095 and 439 to 1258, carrying the full 600 pixels of extra width.